When a second launch hands its file names over to the already-running instance, the single-instance test only covers names that are valid UTF-8. A file named in another encoding, such as a Latin-1 name from an old archive, must arrive with exactly its original bytes. Otherwise the running instance opens or converts the wrong file, or cannot find it at all.

The hand-over test already round-trips a few cases through encoding and DecodeHandOver: one file, several files in order, and awkward names with quotes, newlines and shell characters. It also checks that every shorter prefix decodes as incomplete and not as damaged. All of those names are UTF-8, though. A name whose bytes are not UTF-8 is the case that breaks if anything along the path converts it to text and back. The project now treats paths as bytes through PathFromBytes and PathToBytes, elsewhere too: folder listing, console conversion and the UI. So the hand-over should carry each name as its own bytes.

I am adding a data row with a name built from raw Latin-1 bytes, for example \xe9 and stray \x93 and \x94. It goes through PathFromBytes, so the QString holds the real file name. Comparing decoded with files proves the round trip. I am also adding a check that, for every file, the encoded bytes contain PathToBytes(file). That pins down that the wire format carries the filesystem bytes themselves and not some re-encoded form of them. The prefix loop then covers the new row as well.